The factory-reset test case for an unresponsive device is flaky. A background poll that gets no answer can drop the connection before the reset command is sent. The test then checks the wrong failure path instead of "reset reported as failed". The test should deterministically exercise the reset failure.

In ControllerFiles.FactoryResetRefusalsAndFailures, the last case queues a mrYes answer and sets rig.answering to false. It then expects FactorySettingsFirmwareUserExecute to return false and at least three message boxes. The manager's timer thread is still polling while this happens. Once the simulated device stops answering, a poll can come first, find no reply, and probably tear down the connection. So whether the reset is actually sent and fails depends on timing. The test can still pass, but it may be passing for the wrong reason, and the box count may vary.

The fix I'd pick is to disable polling with rig.manager.TimerThread().SetEnabled(false) before turning answering off. Then the only traffic is the reset itself. I'd rather not change the controller or add delays, because the race is in the test setup, not the product. The comment should explain why polling is stopped. I should check whether later code in the test or the rig teardown expects the timer to be enabled again.